Starting the program with a settings file that is very large, or that has a lot of text after its six values, should not make it try to load the whole file. A sparse file of a terabyte, for example, should neither fail to start nor be rewritten. Only the first 64 KB should count. The six values must still be read correctly when they lie inside that span, and such a file must be left exactly as it is. A value that runs past 64 KB cannot be trusted, so it should count as missing: it keeps its start value and the file is written anew.

Today LeesInstellingen reads the file through ReadWhole, which opens only regular files, takes the length of the open file with fstat, sizes its buffer to that length and reads it all. Whatever follows the sixth value (comment lines, one endless line, or a sparse file of 1 << 40 bytes that takes no room on disk) is therefore loaded into memory before parsing starts. For the sparse file this probably cannot succeed, so start-up either fails or falls back to treating the file as unreadable, even though the six values sit at the very beginning.

ReadWhole already accepts a maxBytes limit, so the obvious shortcut is to pass 64 KB and be done. I do not want that. A limit there refuses the whole file, so a valid file with a long tail would count as missing and be overwritten. My plan is to split ReadWhole into two parts: opening the file and taking its length, then reading from the start. On top of these I add a ReadStart that reads at most maxBytes and reports through `whole` whether that covered the entire file. The buffer is sized to what is actually read, never to the file's length.

The hard part is the boundary. Once the read stops short of the end of the file, its last byte is not the end of the data. Take "4321" split after "43": the parser must not accept 43 as the height. A value whose final digit is the last byte read is just as uncertain, because "3200" might continue as "32001". So when `whole` is false, a value only counts if a terminator also falls inside the bytes read. Otherwise the file is treated as cut off at that point. The values read before it stay, the rest keep their start values, and the file is rewritten, which matches the existing rule for a file that ends before the sixth value. When `whole` is true, the end of the buffer really is the end of the file, and the existing handling should stay as it is. A header longer than 64 KB never ends inside the span, so nothing is read and every value keeps its start value.

I will also extend the comment on LeesInstellingen in the header so callers know that only the first 64 KB are read and that a value ending past them counts as missing. The test file needs QFileInfo, so I can check the size of the sparse file without reading it.

The tests should pin down several things. First, three layouts that must read {250, 712.5, 45, 60, 5000.25, 3200} and leave the bytes untouched: fifty long comment lines, one line of three times 64 KB with no end, and a file whose sixth value's CRLF ends exactly at byte 64 K. Second, the 1 << 40 sparse file must read the same values and keep its size. Third, there are the cut-off cases. The height split in two, or ending exactly at the last byte read, must fall back to 3150. The fourth value placed past the span must leave 1, 2, 3 and then start values. An overlong quoted header must give StartValues. Each of these files must afterwards equal InstellingenTekst(). No case may show a dialog.

I expect every case to rely on the same fixture helpers the earlier tests use, Write, start and Held, and every case but the sparse file on Read as well. The 64 KB figure is repeated in the tests as a local constant, so if the limit in the reader ever changes, it has to change in the tests as well.